Today a script's shot line can name any path, so running someone else's script or recording may write files wherever it says, and recordings may carry shots at all. Shots should be plain .png names written only into a folder the user picks with --out, recordings should write nothing, and the input-size cap should be tighter.

Right now a shot takes whatever path the script gives, relative to the working directory. The unwritable-shot test relies on that: it writes "shot missing-dir/f.png" and checks that the message mentions that path. Scripts read from stdin are refused past 33554432 bytes. I want to change three things. A shot name should be a plain name ending in .png, with no folder in it. The folder should come from --out. A recording that holds a shot should be refused with exit 2, whether it is verified or just run. I also want the size cap lowered to 8388608 bytes, since the per-line and total work caps now bound what a file can cost.

In this file I rework the unwritable-shot test. The script says "shot f.png" and the run passes --out missing-dir. The test should then expect exit 1 and the exact message "kolvane-sim: cannot write shots into \"missing-dir\": not a folder", with only "s" left in the directory and no trace file. The endless-stdin test should expect the new byte count in its message. When an existing file sits at a shot's name, a planted link should be replaced rather than followed. The other tests cover that case, along with the refusal messages for recordings.